At launch, only the Secret Service keychain's jobs wait for the window's first frame. Network transfers and other main-thread startup work can still start before anything is on screen, which slows the first paint. One launch-wide hold is wanted: keyring jobs, network transfers and any queued work wait until the first frame, then run in the order they were asked for.

Today SessionKeychain keeps a file-local HeldJobs record, a flag plus a list of QPointer'd jobs. runJob parks each job there while SecretServiceKeychain::holdJobs() is in force, and releaseJobs() starts the jobs that survived, in order. KimbetHubApp holds only when no keychain was injected and releases in afterFirstFrame() or the destructor. The mechanism is tied to the keychain, so the network can't use it. Copying it into the network code would mean two flags to hold and release in step. I'd rather have one shared gate, HubLaunchGate, with hold(), release(), isHeld() and whenOpen(owner, fn). whenOpen runs fn at once when the gate is open. Otherwise it queues fn, and fn is dropped if its owner is destroyed before the release. That is the same guarantee the QPointer list gave. runJob then becomes whenOpen(job, start), and the static hold/release/jobsHeld members and their declarations go away.

The app now holds the gate unconditionally. An in-memory keychain no longer opts out, since transfers need holding either way. That sub-case of the app test goes, and the test checks isHeld() instead. The keychain order test switches to the gate. A network test should pin down four things: no request reaches the server while the gate is held, queued work runs in order at the release, work whose owner has gone is skipped, and work asked for while the gate is open runs immediately. HubNetwork's send path probably has to route through the gate too. That still needs a look.